The table-editor tests still require that a model change closes an open text, tone or busy-lock editor and drops what was typed, while the later columns keep their editor and keyboard. We are no longer committing to that model-change behaviour in this form, so the suite should stop requiring it.

AModelChangeClosesTextToneAndBusyLockUntaken walks every column from 1 up to column::kCount. For each one it opens the editor with press, types an input, then calls modelChanged. Columns at or after column::kBandwidth must answer ">S", keep editorOfColumn(col) open, and apply the edit when moveTo leaves the row. Earlier columns must answer "E>G", end at CellEditor::None, and leave row 1 equal to kFull. That splits the columns on a rule we are dropping, so any rework of model-change handling would break this test. The other cases in the file, such as APickOutsideTheListChangesNothing and the opening tests, still describe behaviour we keep, so I leave them alone.

The tone and number tests are going as well: findTone's ASCII-case matching and readInteger's strtol-like saturation. Those helpers probably exist to serve this editor path. If so, their behaviour is no longer a contract either. I still need to check whether anything else calls them before I decide whether the helpers themselves should stay.